The swf-frames benchmark reports only the median wall-clock time of a frame for each movie. On a busy machine that figure is noisy. It also misses work done on other threads. For each movie, it should also report how much processor time a frame costs across the whole process, averaged over the frames measured. This gives renderer changes, such as keeping still parts of the stage drawn, a steadier figure to compare against.

For each movie the benchmark loads it and then runs up to N frames, where N is the smaller of `frames` and the movie's frame count (at least 1). Each frame is a tick followed by drawing the whole stage at the stage's size. Each frame is timed with a QElapsedTimer, and the median is printed as swf.frame_ms_<name>. Wall-clock medians move with whatever else the machine is doing. They also leave out work on other threads. A renderer change that shifts cost between frames, or across threads, therefore shows up poorly.

I want a second number: process CPU time per frame. A median would need a reading per frame, and per-frame getrusage granularity is coarse. So I take one reading before the loop and one after it, and divide the difference by n, which gives a mean. getrusage with RUSAGE_SELF covers every thread. I add user and system time together, converting seconds and microseconds to milliseconds. This ties the benchmark to a POSIX header. That is probably acceptable for a bench tool, but I should check whether it has to build anywhere else.

The existing line stays exactly as it is, so older results remain comparable. The new line is printed as swf.frame_cpu_ms_<name> beside it, in the same format. The reading covers only the frame loop, and load stays outside it, as the header comment already says. I update that comment to describe the new figure. A check should confirm that both lines appear for every movie, and that a single-frame movie still gives a finite CPU value.